When a source file cannot be opened, the message puts the C library's raw strerror text inside an otherwise translated sentence. That text is always English, so a user running another language sees mixed-language errors. The reason should follow the UI language, as the rest of the message does.

SourceRefusalText already builds its message through UiText with the ErrorOpeningFileReason string. For a non-regular file it uses NotARegularFile. The reason filled into the placeholder, though, comes straight from std::strerror(systemError), which ignores the UI's language. The same pattern sits in other places, such as the output folder check, the publishing of the split output and the job folder creation. So I want one shared way to turn an errno into UI text, held in state/SystemErrors.h, rather than fixing each call site by hand.

In this file I include that header and swap strerror for SystemErrorText(ui, systemError), keeping the same UiPort that formats the rest of the message. An error number with no entry of its own should probably still come out readable, likely as a numbered fallback string. The other callers need the same switch, and OutputFolderProblem now has to take a UiPort. A test should check that an open failure under a non-English port comes out in that language, and that an unmapped errno gives the numbered fallback.